Three server test fixtures each carry their own copy of the same setup: a pellwyn studio with one item, a server under the test's limits on a free loopback port, and a run thread stopped at teardown. These copies already differ slightly and will drift further. Every fixture should build and stop the served studio the same way, from a single place.

In this file, the ConnectionCap fixture has its own start(limits). It parses the one-item pellwyn scenario, creates the Studio and a Server with the token and limits, binds port 0 and runs the server on a thread. It also declares its own token, session, server, serving thread and port. Its TearDown closes the sockets listed in `open`, then stops the server and joins the thread if one was started. LiveSocket holds a near-identical copy, and StudioServer builds the same scenario inline in SetUp. I am moving that setup into a shared base, ServedStudio, which provides start(limits = {}), a TearDown that returns early when no server exists, and the shared members. StudioServer becomes a subclass that calls start() from SetUp.

ConnectionCap then derives from ServedStudio and drops its own start and members. It keeps its TearDown override, because its open sockets must be closed first. After that it calls ServedStudio::TearDown(), so the early return still covers a test that never calls start. The `open` vector stays here. No behaviour should change, and the existing cap tests should pass as they are.